The device-format echo tests take ten seconds per case on each server. By default only the cases that together cover every rate and every channel count run, plus the speaker case. The rest are registered with a DISABLED_ prefix. That prefix makes them show up as disabled in every test report, and running them needs --gtest_also_run_disabled_tests, which also turns on every other disabled test in the binary. I want the extra format cases to stay out of a plain run without being reported as disabled, and to be easy to opt into when someone wants full format coverage.

Right now echoCases() builds every rate/channel combination and then the speaker case. INSTANTIATE_TEST_SUITE_P keeps each case's name only when coversAFormatOfItsOwn() matches one of r16000_mono, r44100_stereo, r48000_4ch, r96000_stereo or speaker_r44100_stereo. Every other case gets the DISABLED_ prefix. So every run reports the extra cases as disabled, and the only way to run them is the global --gtest_also_run_disabled_tests flag. That flag isn't scoped to this suite, so it would also pull in any other disabled test in the binary.

I'd rather filter the cases when they are generated. I'll rename the predicate to runsByDefault. It returns true for the five covering names as before. For any other name it returns true only if the MIVO_ALL_FORMATS environment variable is set, checked with std::getenv (which needs <cstdlib>). echoCases() then drops the cases the predicate rejects, using std::erase_if on the vector; that relies on C++20, which is probably already the build's standard but is worth checking. The name generator goes back to returning the plain case name. A plain run then registers only the five cases, with nothing reported as disabled. With the variable set, every case is instantiated under its own name. Because the variable is read when ValuesIn(echoCases()) is evaluated during test registration, it has to be set before the binary starts, not toggled partway through. Any docs or scripts that mention --gtest_also_run_disabled_tests for these cases probably need updating, which still needs a look.

To check it, I'd list the tests without the variable and confirm exactly the five names appear, with no DISABLED_ entries. Then I'd list again with the variable set and confirm every rate/channel combination plus speaker_r44100_stereo is there under its unprefixed name.